When a POP3 server announces a LOGIN-DELAY (for example, one logon every 300 seconds), the client ignores it. Timed and manual checks log on regardless, and the server refuses them as too soon. The client should remember the delay and hold back checks until it has passed. A timed check should be skipped quietly, with the next allowed logon time in the status line. A manual "Check Mail" should say how long to wait and until when, and in both cases the message list should be kept.

Right now the texts header only has helpers such as RefusedText and the count texts. Nothing there can describe a logon delay. The session side is gaining a delayed outcome, a trigger that tells manual checks from timed ones, and a store that remembers the delay each server announced. That side needs wording for three situations. A manual check held back gets a message like "The server allows one logon every 300 seconds. Wait N seconds more (until HH:MM:SS), then check again." A timed check held back gets a status line saying when the next logon is allowed. A logon refused as too soon, when the server announced no delay, gets a fixed sentence telling the user to try again in a few minutes. I'm putting all of these in this header so every user-facing string stays in one place, as the file's own comment asks.

Both the message and the status line need a wall-clock time, so I'm adding a small ClockText helper. It takes seconds since 1970 and formats them as local %H:%M:%S through localtime_r and strftime. That means including <ctime> and <cstdint>. localtime_r is POSIX, so if the project builds for Windows this probably needs a look. The session computes the wait itself and clamps it against a clock that was set back, so these helpers just format what they are given. The window test pins down the visible prefixes ("The server allows the next logon at ", "The server allows one logon every 300 seconds. Wait "), which means those exact wordings have to stay stable.